Clicking inside a group box doesn't reach the controls inside it. When the group box is created before its buttons, it lies above them, answers the hit test as transparent, and the click goes to the dialog parent. A radio button in the frame never gets checked. A click that passes through a transparent window should land on the control beneath it, the way it does on Windows.

Today, when the hit test in CookInput returns HTTRANSPARENT for a child window, the target simply becomes its parent. Siblings lower in the stacking order are never considered. The group box answers transparent, so the click skips the radio button underneath and lands on the dialog. I will fix this by letting WindowFromPointL take an optional list of windows to look through, with the header declaring that list as defaulting to null. The existing callers stay as they are. The walk skips those windows among the children and finds what lies beneath.

In the transparent loop I record each window passed over and query again. I use the window I get back only if several things hold: it belongs to the same thread queue, it isn't the parent, it is a descendant of the parent, and it hasn't been passed over already. Otherwise I fall back to the parent as before. The depth limit of 64 still stops runaway chains. A test should click a radio inside a group box and expect it checked with BN_CLICKED. It should also click the bare frame and expect no command from the box.